On a machine without a sound device, every attempt to start sound costs a noticeable delay. Each start brings SDL's audio up, fails to open a device, and takes SDL's audio down again. Taking it down waits up to 100 ms for SDL's thread that watches for devices. The same happens every time the sound backend is closed and reopened. Starting sound should stay cheap when it cannot succeed or is repeated. SDL's audio should keep running for the life of the backend and be shut down only once, when the backend goes away.

Today `Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` every time sound is not already open. When `Mix_OpenAudio` fails, it undoes this with `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. `Free` also ends with `SDL_QuitSubSystem` after `Mix_CloseAudio` and `Mix_Quit`. So every failed or closed start tears SDL's audio down. Quitting the audio subsystem waits up to 100 ms for the device-watching thread. A machine with no sound device fails `Mix_OpenAudio` on each try, so it pays that wait at every start.

I want SDL's audio subsystem to be started at most once per backend and quit only in the destructor. A flag `audio_started_` records that the first `SDL_InitSubSystem` succeeded. Later `Init` calls skip that step. If the init itself fails, the flag stays false, so the next try calls it again and reports the problem the same way as now. Both quit calls go away: the one in the failure path of `Init` and the one in `Free`. The destructor calls `Free` and then quits the subsystem only if the flag is set, so SDL's reference count stays balanced. I keep the `Mix_Init`/`Mix_Quit` pairing per open as it is, because only SDL's own quit pays the wait. An alternative would be to stop retrying after the first failure, but that would give up on a device that appears later, which is worse. The header comment should explain why audio stays started, so nobody restores the symmetric quit.

Edge cases: several Init/Free cycles must leave exactly one started subsystem, and destroying a backend whose `Init` failed at `SDL_InitSubSystem` must not quit anything. A test could run repeated `Init` calls with no audio device (for example a dummy or absent driver), check that each call returns false promptly, and check that destruction quits the subsystem once. It is probably worth checking whether other code also starts or quits SDL's audio and relies on the old pairing.